Calling ShowModal on a form that is already running its modal loop is not rejected today. It should fail immediately with a clear error naming the window's caption. The outer modal session should keep working and return its result normally.

Form::ShowModal currently goes straight into its setup. It ends any move/size drag in other forms, then probably pushes itself onto the application's modal stack and runs the loop. Nothing checks whether this form is already modal. A second call made from inside the loop, such as a script or handler calling dialog.ShowModal() again, would probably push the same form twice and nest a loop on it, leaving the modal stack and the modal state in an inconsistent condition. The form already tracks modal_, so I can guard on that at the top of ShowModal and throw std::runtime_error before any side effects. The message should include caption_ so the offending window is identifiable. That means the file needs <stdexcept>.

Throwing before touching anything keeps the outer session intact. That is why I prefer it to silently returning some result code, which a caller could mistake for a real outcome. The test shows the main window, then sets a non-ASCII caption to check that the text passes through unchanged. Inside the scripted modal loop it calls ShowModal again and catches the error. It checks that ModalStack() still has exactly one entry, then sets mrOk. It expects the outer call to return mrOk and the message to contain the quoted caption.